The walk trial can only try the gait from the tuning file. The player can now walk with the walk engine configured by a walk.conf, but there is no way to try that engine on its own. It should be possible to run a trial with a given walk settings file. The straight course should also take a sideways speed and a turning rate, not just a forward gain. The robot should also be able to be told to stand after a set walking time, so that slowing down and coming to a stand can be watched and tuned.

Today main reads the gait coefficients with readTuningFile from the --pso file, or pso.in by default. If that fails it exits, and otherwise it copies the coefficients into walker.Pos_Leg. TrialWalker's per-cycle logic first checks the duration and ends the trial with "time is up". After that it calls either walkStraight or the waypoint navigation. walkStraight ramps gain_ up by 0.1 each time walk reports a finished step, with zarib gain_ * 5 + 5, capped at settings_.gain, and it always passes zero sideways and zero rotation. So the old gait is the only thing under test, and the course can only go straight ahead.

Agent now has a walkEngine pointer. When it is set, walk converts its gains into engine velocities through engineWalk, and reset first asks engineStop to bring the engine to a stop. The trial mostly needs to build a WalkEngine and hand it over, the same way the player does. One difference is that I want a new --walk FILE option read with readWalkParameters, and any problem it reports is fatal with a "walk_trial:" prefix. The player's optional default walk.conf is not the right model here, because a trial that names a settings file must fail loudly if the file is bad. When the engine is used, I skip readTuningFile entirely, so a missing pso.in does not abort an engine trial. I zero-fill the coefficients so that Pos_Leg still holds defined values. The engine pointer goes onto the walker next to the other settings.

In walkStraight I leave the gain_ ramp in place for the old gait only. With an engine, the engine already limits how fast the velocity changes, so ramping on top of that would only blur what is being measured. That branch calls walk(settings_.gain, settings_.side, settings_.turn, 5), and zarib is unused in that path. I add --side and --turn options for the extra inputs. Side is checked against |side| ≤ 1, matching walk's share-of-top-speed meaning with positive to the right. Turn is checked against |turn| ≤ Agent::kFullRotate, with positive turning left. The usage text says both apply to the walk engine only, since the old-gait branch still passes zeros. Waypoint trials go through the navigation, which probably calls walk and so picks up the engine automatically. That still needs a check.

For --stop-after, the stop test sits after the duration check, so a duration shorter than the stop time still ends the trial first. Once cycles_ * kCycleSeconds reaches stopAfter, every cycle calls reset(10) instead of walking and returns early. The "stop after" message prints once, guarded by stopping_. The "standing after" message prints once, guarded by stood_, the first time reset reports true. That moment is when the engine has stood and the standing posture holds. A value of 0 keeps the old never-stop behaviour, and negative values are rejected.

Other edge cases: an empty --walk value is refused rather than silently meaning "no engine". Stopping with the old gait also works, because reset without an engine just drives the standing posture. After the stop, waypoints are no longer pursued.

Tests should cover the option parsing: side 1.5, turn above 10, a negative stop-after and an empty walk must all be rejected, and boundary values must be accepted. They should check that with --walk the tuning file is never read and a faulty walk file exits with an error. They should also check that the two stop messages each appear exactly once and in order, and that without --walk the straight course still ramps the gain as before.